Encoding a TimeDelta whose raw seconds are at or near the most negative int64 value hits signed integer overflow when producing the "__delta__" [days, seconds] pair. Every representable delta should encode correctly, with seconds always in [0, 86400), and without undefined behaviour.

In the TimeDelta branch of encode, days is already a floor division of timedelta_raw_seconds() by 86400. It subtracts one when raw % 86400 is negative. The seconds part is then computed as raw - days * 86400. Near the bottom of the int64 range, flooring pushes days one lower than truncation would. The product days * 86400 can then fall below INT64_MIN before the subtraction brings it back into range. That is signed overflow and undefined behaviour, even if the final result would fit.

I want to avoid forming that product at all. The remainder raw % 86400 is already computed for the floor adjustment, so I keep it. I emit it directly when it is non-negative and add 86400 when it is negative. Both values stay in range. This is simpler than switching to 128-bit or unsigned arithmetic. The days computation and the output format stay the same.

Tests should cover INT64_MIN, INT64_MAX, -1 (expecting -1 and 86399), 0, -86400, 86399 and 86400. Ideally they run under a sanitizer so any remaining overflow is reported.